The sensors page tests define their own local `UnitSession` class for a simulated unit plus the page's data. A general shared test helper with that same name is now used for a unit connected and read over a line or through the modem. Once both are in the same build, the names clash, and a reader cannot tell which one a test means. The sensors tests need to keep their own simulated unit under a name that says it belongs to the sensors page. Every existing test must behave exactly as before. Some of the setups are also hard to read.

Today this file declares `class UnitSession` with an explicit constructor that takes a `Setup`, defaulting to an empty one. It builds the simulator with its link in a temporary directory and holds the sensors model and a recording log. The tests create it with positional brace lists of `Setup`, for example `{state}`, `{kWriteState}`, `{{}, modem, dropAt, chosenCommand, chosenReply}`, or `{kWriteState, true, int(kQueries.size()) + dropAt}`. The fields run in the order state, modem, dropCarrierAt, chosenCommand, chosenReply. The shared `UnitSession` is a differently shaped struct with `start()`, `traced()` and question hooks. It cannot stand in for this class, and the two cannot share a name.

I could wrap one of them in a namespace or rename the shared one. But the shared one is the general, reusable helper, and this class is specific to the sensors page, so the local class is the one to rename. I'll call it `SensorsUnit`. The rename touches only the class, its constructor, and each place a test declares one.

While editing those declarations I'll clean up the setups that read worst. A one-element brace list like `{state}` passed to an explicit constructor hides what is being set. A small `holding(state)` function that returns a `Setup` with only the state filled in makes those cases read plainly. The carrier-drop write test currently passes a bare `true` and a computed int by position. Instead I'll start from `holding(kWriteState)` and assign `modem` and `dropCarrierAt` by name. The drop point stays `int(kQueries.size()) + dropAt`, exactly as now. The cases that fill every field, such as chosen command and reply, stay positional, because all five values appear and the order is clear from the fetched names.

Nothing about behaviour should change. Every test keeps its data rows and its QCOMPARE checks on sent lines, log contents, states, period and box counts. The check is that the file compiles next to the shared helper's header without an ambiguity, and that the full suite passes unchanged. It is probably worth a look at whether any other test file still refers to the old local name, since only this file's uses are renamed.